The HUD overlay's webview cannot show the game through it: the page is hosted so that its transparent areas do not reach the desktop with their own alpha, and the overlay needs per-pixel transparency over the game window. Start-up also has two faults. If a quit arrives while the environment is being created, it ends the controller wait too, so the webview fails for the wrong reason. The environment wait can also be marked abandoned as soon as it starts. Creation should host the page with real alpha, wait properly, and still honour a quit exactly once afterwards.

Today `createController` is a free function that calls `CreateCoreWebView2Controller` on the environment and waits on a `Pending` through `waitFor`. A windowed controller gives the page a child window, and its pixels are not composed with their own alpha. An overlay that has to show the game through its transparent parts needs visual hosting instead. So I'll turn it into `Runtime::createCompositionController`. It queries `ICoreWebView2Environment3`, and if the runtime lacks it, it throws a clear "no visual hosting" error instead of degrading silently. Then it calls `CreateCoreWebView2CompositionController`. The shell queries the plain `ICoreWebView2Controller` from the result for sizing and `get_CoreWebView2`, and hands the composition controller to a visual host. Mouse input has to be forwarded through the window's message hook, because there is no child window to receive it.

The quit problem sits in `waitFor`. When it meets a WM_QUIT in its own message pump, it calls `PostQuitMessage` at once so the real loop will see it, and then returns. But creation waits twice, first for the environment and then for the controller. A quit re-posted during the first wait is picked up by the second wait's pump, which re-posts it and fails again. A quit that arrives while the environment is still coming therefore also aborts the controller for a misleading reason. The re-post has to wait until no more waits are pending. I'll have `waitFor` store the code in a `std::optional<int>` owned by the `Runtime`, keeping only the first code so that later quits don't overwrite it. `releaseHeldQuit` then posts it once and clears it. The controller wait becomes a member like `tryEnvironment`, so both can pass `mHeldQuit` to `waitFor`.

Release timing matters. If creation throws, the quit must still reach the loop, or the process would ignore a close request. That is why the shell releases it from a scope guard in `createWindow`, set up before the environment is created, so it runs whether the webview was made or not. I considered releasing at the end of each wait, but that is exactly today's bug.

The dropped flag on the environment wait is a separate bug that I noticed along the way. `std::make_shared<DropWatch>(DropWatch{pending})` builds a temporary and copies it. The temporary's destructor runs right away, sees `done` still false, and sets `dropped`. `waitFor` then reports the wait as dropped before the runtime has had any chance to call back. I'll give `DropWatch` an explicit constructor and delete copying, so it can only be made in place inside the shared pointer, and I'll add a comment saying why.

I'm also adding a `Runtime` constructor that takes a `CreateEnvironmentFn`, so that tests can supply their own environment creator instead of loading the loader DLL. Other code probably needs a look too: the header has to declare the new members, `mHeldQuit` and `releaseHeldQuit`. The shell must drop `mVisuals` before closing the controller. The window has to be made for per-pixel alpha, which the fixture's expected extended style now reflects with NOREDIRECTIONBITMAP set.

Tests should pin several things down. The first is a quit posted during the environment wait: the controller wait must still run, and exactly one WM_QUIT, with the first code, must reach the loop after creation, including when creation throws. Second, the environment wait must not report dropped while the callback is still to come, and must report it when the handler is truly released uncalled. Third, an environment without `ICoreWebView2Environment3` must produce the visual-hosting error. End to end, a screenshot should show the game's colour through the transparent parts of the overlay, and a click on a transparent point should reach the game window.